The game state keeps its yes/no flags, such as move guidance, handicap applied, record mode, reversed and king/queen swapped, as integers set to ON and OFF constants. Which side moves is also a bare integer. Code and tests therefore compare against magic values, and any integer can be stored in these fields. I want the flags to be real booleans and the sides to be a proper type, so the compiler catches misuse. Behaviour and the settings file text must stay exactly the same.

Right now `moveGuidance` and the other flags are integers, and the settings tests check them with `EXPECT_EQ(..., c.guidance ? ON : OFF)` or against `ON`/`OFF` directly. This works, but it carries a second vocabulary for truth. It also means a test case's bool `guidance` has to be translated before it can be compared. Once the state fields become `bool`, that comparison is just `EXPECT_EQ(moveGuidance, c.guidance)`, and the plain on/off checks read better as `EXPECT_TRUE`/`EXPECT_FALSE`. Turn order fields move to `Side::First`, `Side::Second` and `Side::None` instead of `FIRST`/`SECOND`/`NONE`. I could keep `ON`/`OFF` as aliases for true/false, but that keeps the confusion alive. Converting every use is cleaner, and the compiler will point at the sites.

Other code changes along with this. The handicap, record and replay tests assign `true`/`false` and use the `Side` values. The record panel's interface changes too: `描画_棋譜_IO` takes a bool for "shown" instead of a mode where 0 meant shown, `fieldText` takes a `RecordField`, and the per-board click state becomes a `selection(...).pieceSelected` bool. The edge case I care about is persistence. The settings file must still write `移動指導=ON` and `移動指導=OFF`. The test that clicks SIDOU twice already pins those strings and the guide colours, and it still expects 128 lines drawn after switching off. That test stays unchanged apart from the flag assertions.